When a held neighbor graph is updated after tokens change, the vectors that collect moved pairs and updated rows start empty and grow by repeated reallocation. On large vocabularies this wastes time and memory churn. These passes should size their buffers up front.

In pass_after_change, `moved` is filled by walking every token that `gathered` does not already have, and it is appended to with no prior reserve, so it reallocates several times as it grows. Later, derive_held walks `moved` in groups and fills `updated`, which also starts with no reservation. I can estimate the final size of `moved` cheaply before the main loop. I count the held pairs whose kept token is flagged in `changed`, using `held.kept` at stride SLOTS and `held.size` for each id. Most moves come from those pairs, so I reserve that count plus a quarter as headroom. The estimate is only a hint. If it is low, push_back still grows the vector and the results are correct.

For derive_held, the count of moved pairs is a close bound on `updated`, so I reserve `moved.size()`. The extra counting pass reads only `held` and `changed` and is linear in the number of held pairs, which is much cheaper than repeated regrowth. Tests should confirm the output is identical, and probably also check a case where nothing changed, so the reserve is zero.